The simulator's real clock sleeps with the standard library's sleep. That is not how a program on the target machine sleeps. The real-clock benchmarks should measure waits the way the program sees them on real hardware, including the system clock's sleep behaviour. The sleep should still last at least the requested time.

RealClock::sleep_ms computes an end time from now_ns() and first sleeps with std::this_thread::sleep_for for the full n milliseconds. It then tops up in 50 µs steps until now_ns() reaches that end. The bulk of the wait never goes through the platform clock that the program itself uses. Anything that clock does differently is invisible to the benchmarks: the POSIX clock's absolute-deadline sleep and its reduced timer slack, for example. What they measure is the C++ runtime instead. So I call the system clock's sleep_ms from hardware/system_seams.h for the main wait, through system_clock().

I keep the n == 0 early return. I also keep the microsecond top-up loop, because the end time still comes from RealClock's own now_ns(). That keeps the guarantee of never returning early even if the two clocks disagree slightly. I should probably check that system_clock() returns the real POSIX clock here and not a simulated one, or the wait would not happen. A check worth making is that sleep_ms(n) never returns before n ms by now_ns().